The test suite's OpenGL call recorder only works on Linux and similar systems. It depends on the dynamic linker: the test binary exports functions named glBindTexture, glGetError and so on, and libzelvan binds to those, while the real entry points come from dlsym(RTLD_NEXT). On Windows none of this works. Each module binds its OpenGL calls through its own import table, and there is no dlfcn. We want the same recorded call logs and error injection on Windows, so that the GL tests build and pass there as they already do elsewhere. Behaviour on other platforms should not change.

Today the recorder defines wrappers with the GL names themselves through ZT_FORWARD, plus a hand-written glGetError that can return a forced or injected error. Each wrapper logs the call through record and forwards it to a real function found by real<Fn>(name), which calls dlsym(RTLD_NEXT, name) and aborts if nothing is found. This relies on symbol interposition. On Windows, libzelvan and the test binary each resolve OpenGL calls through their own import tables against opengl32, so a test-binary function called glBindTexture would never be reached. Defining it there would also clash with the real export or at least be confusing.

On Windows the wrappers therefore need distinct names, so I rename them with a ZT_WRAPPER(name) macro that expands to recorded_##name on Windows and to the plain name elsewhere. Each wrapper also has to register itself so the import tables can be pointed at it. A ZT_LIST_WRAPPER(name) macro defines a static bool initialised by zelvan_test::listWrapper(#name, address), and it expands to nothing off Windows. The hand-written glGetError gets the same renaming and registration. On Windows, real() gets its symbol from realGlFunction(name), and GlRecorder's constructor calls redirectGlImports() before clearing the log. Those three functions belong in gl_import_redirect.h and its .cpp, which still need writing. The comment should say that the first recorder does the patching, so redirection probably has to be idempotent. I am keeping the macro approach rather than writing two sets of wrappers, so the argument logging stays in one place.

One edge case is initialisation order. The listWrapper statics run during static initialisation, so the list must be a function-local static inside gl_import_redirect.cpp, not a namespace-scope container that might not be built yet. realGlFunction has to return opengl32's own entry points and not the patched import slot. Otherwise a wrapper would call itself. The abort path for a missing symbol stays the same. The redirection also has to reach libzelvan's DLL, not only the test executable.

Other parts have to follow. Library sources switch from including GL/gl.h to a project opengl.h, probably because windows.h has to come first on Windows. The staging test swaps mmap/mprotect for VirtualAlloc on Windows, and the draw_quadrants example gains a WGL path. The existing recorder tests should pin the result down: on Windows they should produce the same call logs, with enum names and arguments, as on Linux, and forced or injected glGetError codes should still reach libzelvan.